The speech primitives are not registered with the sound primitives, so interpreter programs cannot call them the way they call `play` or `playwave`. They should become available whenever the sound primitives are set up, just as the media-file primitives already are.

Right now registerSoundPrimitives registers play, note, rest, setinstrument and playwave, then hands the table to registerMediaFilePrimitives so the media-file primitives arrive together with the sound ones. The speech primitives have no such hook, so they never reach the table. I could give them their own registration call in the top-level primitive setup. Chaining them here instead follows the existing media-file pattern and keeps every audio-related primitive behind one entry point, so any caller that gets sound also gets speech. I need to include media/speech.h, call the speech registration right after the media-file one, and update the file's header comment to say that media-file and speech primitives are registered here as well.

Other files need a check. The speech header has to declare the registration function with a signature that takes a tLogoTab&. No other place should register speech too, or names could be added twice. A test should build a table through registerSoundPrimitives and confirm that the speech primitive names resolve. The same test should confirm that the existing sound and media-file primitives are still present.